The relay logic today works only inside the GUI panel. It should also run as a headless service, driven over D-Bus and MQTT, with no window. That service and the panel both start the guardian helper, and both should log their events under their own program name. To get there, the remote-control side has to stop depending on the whole panel application object. The guardian has to be found the same way from any executable.

Right now runPanel has its own anonymous-namespace guardianProgram(). It looks for kambulot-guardian beside the executable through QCoreApplication::applicationDirPath and QFileInfo::isExecutable. If nothing is there, it falls back to the path built from KAMBULOT_GUARDIAN_FROM_BINDIR, seen from the binary directory. A relay service would need exactly the same search. So I'm moving that logic into a shared guardian_program header and including it here. That lets me drop the local copy and the QFileInfo include instead of duplicating both. The lookup order should stay the same: the build tree first, then the installed library directory. The new definition still needs a look to confirm it keeps the executable check, so a stray non-executable file beside the binary doesn't win.

PanelRemote currently takes a PanelApplication. The service has no PanelApplication, only a model and a LineControl. So I'm changing its constructor to take a PanelFace and a const LineControl, and here it gets panel.face() and panel.logic(). The PanelApplication accessors have to exist for that. PanelRemote also logs switch changes through EventLog with the door's name. MqttDoor takes a typed PanelState and logs with a priority. Because events now go to a shared log, I set EventLog::setProgram("kambulot") right after installing TerminationSignals and before the help/version early exit. A test should pin down that PanelRemote::state() still exposes the same keys, that setSwitch does nothing when the switch is already in the asked state, and that the guardian lookup still prefers the binary beside the executable.